When the converter runs under timeout(1) and the time limit expires, it is killed outright instead of cancelling the batch cleanly. timeout sends its signal to the program and then again to the whole process group, so a single request arrives twice. The second delivery is taken as an impatient "stop now" from the user, which kills the encoders and exits without the summary of unfinished jobs. One stop request should be treated as one request, even when it is delivered twice in quick succession. A genuine second signal from the user should still end the program at once.

Today OnStopSignal exits straight away if no batch is running yet. Otherwise it counts signals with signalsReceived.fetch_add. The first signal records firstSignal and calls Cancel on the runner. Every signal after that calls EncoderProcess::KillAll, writes "stopped at once" and exits with ExitBySignal plus the signal number. The count does not look at which signal arrived or when. timeout(1) signals the child and then its process group, which includes the child, so the program always sees a second SIGTERM almost at once and takes the hard path. That makes cancelling under timeout useless.

My plan is to record the monotonic time of the first signal next to firstSignal. A later signal is ignored if it is the same signal and arrives within a short window, which I'll set to 200 ms as a named constant. A different signal, or the same one after the window, still stops the program at once. Both values live in lock-free atomics, and clock_gettime is async-signal-safe, so the handler stays within its rules. I'm dropping signalsReceived, because firstSignal being non-zero already means "a signal arrived". The checks in main before Prepare, after preparation and at the summary switch to firstSignal. I store the timestamp before firstSignal, so a racing second handler never sees firstSignal set while the time is still stale.

One edge case is the read-then-store on firstSignal. It is no longer a single fetch_add, so two signals that truly overlap could both take the first branch. That only calls Cancel twice, which should be harmless, but Cancel's idempotence still needs a look. I'm also caching runningBatch in a local, so the null check and the Cancel call use the same pointer. The leading newline in the "stopped at once" message goes away. The user's own keypress no longer explains it, since this path now runs only on a deliberate second request.

Tests should cover three cases. Two SIGTERMs sent close together must lead to a normal cancel with the unfinished list, the summary and exit code ExitBySignal plus SIGTERM. A SIGINT followed by a SIGTERM must stop the program at once. A repeat of the same signal well after the window must also stop it at once.